Choosing a log file that already exists brings up a "replace existing file?" question. Exporting the task list to an existing .reg file does the same. The question is misleading, because the log is only appended to and the export is rewritten as a whole anyway. Callers should be able to skip that question. Every other save dialog should keep asking.

Today QtFileDialogService::getSaveFileName builds a QFileDialog in AcceptSave mode with AnyFile and the default suffix. It leaves the overwrite confirmation at Qt's default, so every save dialog asks when the chosen file exists. That is wrong for the log file picker in TFrmInfo, which only appends, and for the task list export in StoreCommands, which replaces the file whole. I'll add a per-call choice to the FileDialogService interface, an Overwrite enum defaulting to Ask. Existing callers keep their behaviour. The Qt implementation maps DoNotAsk onto QFileDialog::DontConfirmOverwrite.

The header, the Qt override, and the fake all need the new parameter. The fake should record it in its call struct so store tests can check that the export asks for DoNotAsk. The Qt test should pre-create a file and pick it through the real dialog for both values. It should watch for a QMessageBox and assert that one appears only with Ask, and that the existing path comes back either way.